When a read batch finishes, its completions are collected one at a time: each pass through the loop waits for a single entry, records it, and marks only that entry as consumed, even when many have already arrived together. For large batches this adds needless per-entry overhead. Once the wait returns, every completion already sitting in the queue should be handled in one go. How open and read results are recorded per slot must not change.

At present `run_reads` submits the batch with `io_uring_submit_and_wait` and then loops `seen` from 0 up to `expected`. Each pass waits for a single CQE, retries while the wait is cut short, and gives up by clearing `all_whole` on a real error. It splits `user_data` into `slot` and `step` through `STEPS`, closes any plain descriptor that a step-0 open returned, sets `opened[slot]` and `batch.whole[slot]`, and then calls `io_uring_cqe_seen`. Because every entry is acknowledged on its own, the head of the queue moves once per completion, even when many are already waiting.

I'm keeping the existing wait as the way to block until at least one entry is ready. After that, `io_uring_for_each_cqe` walks everything that has arrived, and a single `io_uring_cq_advance` releases the count I took. Since each sweep can consume several entries, `seen` now grows by `taken` and no longer in the loop header. The per-entry logic stays the same, including the close of a stray plain descriptor. If more entries than `expected` were ever present, the sweep would count them too. That probably can't happen, because the ring serves only this batch, but I'd like to check it. A test should check that `opened` and `whole` come out the same as before for a mixed batch, and that the loop ends after exactly `expected` completions.